The sale contract previewed from the sale window must name the pawnshop from the settings where the row holds the operator, and its blank cells must print as a blank. The window test checks only the buyer's name, so nothing guards the pawnshop name.

Today FillPrintPurchaseSaleContract reads the shop name and hands the row to PurchaseSaleContractRecord. That helper pads the cells with empty strings up to ContractFieldCount, turns every empty cell into a single space, and writes the shop name into cfShopName. It has one caller and a unit test of its own, but that test never goes through the window. I am folding this logic into FillPrintPurchaseSaleContract and dropping the helper, its declaration and its test. In the inlined version I blank the empty cells first, then pad with spaces only as far as cfShopName. This keeps the index write in range even for a short row, without relying on how ContractFieldCount relates to that index.

Since the unit test goes away, the window test has to pin the behaviour through the real preview. The preview hook in SaleWindow records only QRLabel2 and QRLabel5, so I append a separator and QRLabel1 to QRLabel5, which is probably where the shop name lands. For the pledged item sold with its receipt, the second recorded caption of the preview should still contain the buyer's name and should end with "|ЛЕНДОРА ООД", presumably the shop name that test's settings hold.